When the splitter hands a callback a stretch of whole plain records, it first writes out where every field ends, one position per comma and per line end. On comma-heavy data that list costs a store per field. The callback then still has to search for the blanks to trim. The stretch should describe its fields more cheaply, so that splitting such data gets faster. Callbacks must still be able to recover every field exactly as before.

Today `plain_stretch` carries `ends`, which lists the end of every field in order: the comma or the line end after it, with the line ends of empty lines included. The scan builds that list while `find_ends` walks the words of the block. The block already has a comma mask per 64-byte word. Commas are much more common than line ends, so I plan to pass the commas outside quotes as one bit per byte in `separators`, indexed as bit i of word w for byte 64·w+i. I keep a `line_ends` list for the line ends outside quotes, including those of empty lines. A callback then finds each field's end by walking to the next separator bit or line end.

Trimming is the other cost. The scanner now also builds a blanks mask. I want it to list, in `uneven`, the blanks outside quotes that sit next to a comma or a line end, so a field can drop them without a byte search. I also pass the scan's `vector_unit` so the callback can match it. `field_ends` probably needs an `uneven` buffer and a bitmap sized capacity/64+2. Bits outside [start, end) mean nothing, and the doc comment has to say so.

The test callback should rebuild each list from the bytes and compare. It should check that the separator bits match the commas outside quotes, that quoted commas stay clear, and that empty lines appear in `line_ends`. It should also check the blank at the very start of a stretch.